When the sky chart is magnified, or a constellation or asterism sits at the edge of the chart, its name often disappears. This happens even though many of its stars and lines are plainly drawn. The name is placed only at the figure's stored label position, and if that one point is below the horizon or off the chart, no name is shown. The name also drops out of the chart description. A figure whose stars are on the chart should still be named, with the name placed among those stars, so magnified views stay readable and the description stays complete.

Today `NameFigure` takes the figure's stored label coordinates and turns them into a horizontal place with `SkyPlace`. It returns early if the altitude is not at least zero. It then asks `projection.ToWindow` for a window point and returns again if there is none or if `ViewProjection::OnChart` rejects it. After that it measures the text, clamps its left edge so the whole name fits within `kChartWidth`, and records it. The cause of the missing names is that one stored point decides everything. At three times magnification, a point between Orion's shoulders and feet can fall outside the window while the stars themselves are still drawn.

The fix is a fallback, not a replacement. When the stored point works, I keep it, so names stay exactly where they are at normal scale. When it fails, I compute a middle from the figure's own stars. I pass the relevant line table into `NameFigure` as a span: `catalog::AsterismLines()` for asterisms and `catalog::ConstellationLines()` for constellations. I filter it by `line.figure == index`, because the index already identifies the figure in both loops. I considered clamping the stored point to the chart border, but that could put a name far from any visible star. Averaging the projected stars that are actually on the chart places the name where the reader sees the figure.

In the new helper `FigureMiddle`, stars are shared between lines, so I keep a list of star ids already counted to avoid weighting a star by how many lines touch it. For each star I get its equatorial place with `FigureStarPlace`, then its sky place. I skip it unless it is at or above the horizon and projects onto the chart with a zero margin. I require at least two such stars before returning a middle. A single star on the edge is a weak hint, and a lone name would look attached to the wrong thing. The average of points on the chart stays on the chart, so the later clamping still behaves.

`Record` needs a horizontal place as well as the window point. So when I fall back, I convert the middle back with `projection.FromWindow` and give up if that yields nothing. The later code uses `point` and `place` unchanged, so both become mutable locals. The header needs its comment and signature updated, and this file needs `<span>`, `<optional>` and `<cstdint>`. Anything else that calls `NameFigure` needs a look for the new parameter, though probably only `NameFigures` does.

For a test, the chart-description test that already expects Orion's name can magnify three times toward an altitude of 45 and an azimuth of 175, using `ChartZoom::Toward` with 180. It then redraws and asserts that "オリオン座 高度" still appears. That pins down both that the fallback fires and that it records the figure with a place.